Every refresh pass redraws the time and date even when they have not changed, and each redrawn figure is followed by a pause before the next one. When the clock figures produce nothing new to send, which is most passes, the thread still pauses for them. Each of those pauses is a wake-up that does no work. On an idle machine that is wasted wake-ups and power. Figures that leave the screen as it is should cost no pause at all.

Right now runPass walks every element kind and skips a figure whose text matches snapshot_.lastText, except for Time and Date, which it always lets through. Each kind that gets through goes into the redraw list before prepareMetric runs. The send loop then sends each listed kind and sets owedPause_ to kindPause_. The next figure pays that pause first. So Time and Date sit in the list on every pass, and they earn a pause even when prepareMetric finds no dirty areas and has nothing pending. That pause is a timer wake-up with no write to the screen behind it.

The renderer already knows whether anything changed. dirtyAreas comes back empty when the text covers what the screen shows, and sent.pending goes false. I'll have prepareMetric return a bool: false for empty text, an unknown kind, or no areas, and true otherwise. runPass then adds a kind to redraw only when renderer_ exists and prepareMetric says true. That also means the list is empty when there is no renderer, so the send loop can drop its renderer_ check and call sendMetric directly. I keep the Time and Date exemption so they are still walked every pass. Only the pause and the send are skipped. The header comment and the runPass comment need to say this.

A test should pin the clock, which the platform layer allows, so the time and date stay put across passes. It should check that a pass changing nothing sends nothing and pauses nothing. It should also check that one real change gets sent without a pause in front of it.